The "HO to PR" job mishandles three cases when it applies head-office updates to the store database. A column that the table's description gives no value kind (the employee fingerprint, for example) should keep what the store already holds, and the columns after it should still land in their own places. When one product has several bin assignments waiting, the newest one should win, whatever order they were stored in. When no usable batch number is recorded, the job should fetch nothing and report "No pbatch known for fetching updates.", while batch 0 is still a valid batch to ask for.

The job takes rows from the head office's PRTablesUpdate answer and writes them into the store tables. It also replays the bin assignments kept in PRUPD_INVBOBRSUMM_LOG into PRPRODBYBRANCH, and it reads LASTPBATCH from PRDATABASEINFO to decide which batch to ask for. The existing test on bin assignments joining the list only covers the simple path. I want each of these three edge cases settled and held in place by a test.

The first case is PREMPLOYEE, where FINGERPRINTSTREAM has no value kind in the table's class. The head office sends a value for that column, but the store's stored template must survive an update. A newly inserted employee should get NULL there rather than the text that was sent. The more dangerous failure is positional. If skipping the column also drops its slot, DEPT would take the wrong value from the row or shift out of place. So the test sends eight columns with DEPT last and checks LASTNAME, DEPT and the fingerprint together for both the updated E1 and the new E2. I would rather keep the column's position and leave its value alone than strip it from the column list. Stripping it is the easier move, but that is exactly how the offsets go wrong.

The second case is bin order. The log rows are probably read in stored order today. Stored newest first, that ends with the oldest bin. The test mixes timestamps and batch numbers on purpose: P2's newest entry is in batch 6 and its older one in batch 7. That rules out ordering by PBATCH_ and pins ordering by the CDS_ timestamp. P1 has three entries and no PRPRODBYBRANCH row yet. It should be created with BINMAJ NEW and ONHAND 0. P2's existing ONHAND of 4 must stay untouched while its bin moves to NEW. BININFO is published as J2 first so that the branch actually uses bins.

The third case is the batch number. A missing PRDATABASEINFO row, a NULL LASTPBATCH and -1 all mean "unknown". Probably these currently fall through to some default and trigger a fetch that could pull the wrong range. The wanted behaviour is to call PRTablesUpdate not at all and to log exactly "General error in job \"HO to PR\" : No pbatch known for fetching updates." Zero is different. It is a real batch, so the request must carry PBatch 0 and no error should appear. I need to check that the guard compares against the sentinel rather than treating anything falsy as unknown. Otherwise 0 would be refused as well.

The fixes themselves probably belong in the job's reading of the table class, in the bin replay query and in its batch lookup. The test helpers (Office.records, callsOf, errors, PR->Exec and Rows) already exist. I need to confirm that errors() collects the job's general error text in the form the expectation spells out.

For the batch test I will loop over the four cases with SCOPED_TRACE. Each case resets PRDATABASEINFO to batch 5 and then applies its statement. I count the PRTablesUpdate calls before the run so that each case looks only at its own request. In the bin test, DATEADD offsets of a minute, an hour and a day make the ordering unambiguous. In the employee test, one output string per row joins the columns with coalesce, so a NULL fingerprint shows plainly as "-".